The hand-over server, which accepts paths from later starts of the player on a local socket, is built on Qt. It inherits QObject and relies on QSocketNotifier and QTimer for its watching and timeouts. The rest of the front end (the headless front end and the hand-over receiver) is moving to the project's own main loop. The server should follow so it no longer needs Qt. Its behaviour must stay exactly as it is: the request timeout, the backlog drain at start-up, and the socket cleanup at teardown.

Today HandOverServer is a QObject. It parents a QSocketNotifier on the listening fd, a second QSocketNotifier per accepted connection, and a single-shot QTimer that calls DropCurrent after kRequestTimeoutMs. A QTimer::singleShot(0) drains peers that connected before the event loop ran. The destructor deletes the listen notifier by hand, then closes the fd and unlinks the socket file. The receiver and HeadlessFrontEnd are already being moved onto LoopTimer and LoopScope from the platform loop header, so this class should use the same primitives instead of keeping Qt in the build for one class.

I can map each piece directly. The notifiers become std::unique_ptr<FdWatch>, and DropCurrent and the destructor reset them. The QTimer becomes a member LoopTimer. The zero-delay single shot becomes a posted call on a LoopScope. Dropping QObject means nothing parents the members any more, so I delete copy construction and assignment, because the callbacks capture this.

Order matters here. The listen watch has to be reset before the fd is closed. I declare m_scope last so it is destroyed first, which should cancel a pending posted AcceptPending before the other members go. I still need to confirm in main_loop.h that LoopScope actually cancels on destruction.

A test should cover four things:
- a peer that connects before the loop runs is still served;
- a stalled peer is dropped after the timeout;
- destroying the server removes the socket file;
- destroying the server with a post still queued runs nothing.